The session list file is read at start and written on each change, but today nothing shows how it behaves when the name holds something other than our own regular file. A FIFO or device at that path could hang or flood the start, and a symbolic link could make us read, or overwrite, a file that is not ours. A save on a full disk must fail cleanly, keep the previous list whole and leave no scraps. Setting a damaged file aside should also tell the caller where it went. These guarantees need tests so they stay true.

Read goes through QFile today: it checks exists(), opens read-only and compares the size with kMaxBytes. On a FIFO, a plain read-only open blocks until a writer appears, and none ever does, so start would hang. A character device such as /dev/zero probably reports a size of zero and then never reaches an end. Write goes through QSaveFile, and I can't quickly say what it does when the name is a link or when the disk fills partway through. I am reworking both on the library side: the open refuses to follow links and does not block, and the save makes a temporary file beside the target, writes it in full, syncs it and renames it over the name. The tests here are what pin that behaviour down.

For the planted files, mkfifo in a temporary directory and the real /dev/zero are enough. The test does not need an exact status, only that it is not Ok and that the call returns; a hang would show up as the test never finishing. For links, I write a real list to one name and link a second name to it. Reading through the link must not give Ok. Writing through the link must leave the target's content equal to sample(). Reading the name afterwards must give the new session, which shows the link itself was replaced by a regular file.

A full disk is harder to arrange honestly. Lowering the file size limit would stop writes with a signal rather than a real ENOSPC, so it does not test the same thing. A tmpfs of 64k mounted over the temporary directory is the real condition, but mounting needs the superuser. The test therefore skips when not root, and again when the mount itself fails, for example inside a container. After the first save I fill the disk with 4096-byte blocks until a write or flush falls short. A save of 2000 rows must then return false, the old list must still read Ok and equal sample(), and the directory must list exactly two files: the list and the filler. That last count is what catches a temporary file left behind. I detach the mount with MNT_DETACH at the end so QTemporaryDir can clean up.

SetAside should now return the name it moved the file to, since the keeper keeps that name for telling the user. The existing thousands-of-rows test can check that the result equals path + ".bad", which costs nothing.

The new tests need sys/mount.h, sys/stat.h and unistd.h for mkfifo, mount and geteuid, and QDir for counting the files.